Tests can start the app with a suspended state and with files already in its data folder, but not with stored preferences already set. That leaves untested how a start behaves when the last session left a preference set, such as a program's settings being in force.

Today the `MachineScreen` constructor takes only an autosuspend state and a map of data-folder files. It writes both before it builds the platform options, so the app finds them as it starts. Preferences are a different case. The screen side is gaining a boolean preference that records that a program's settings file was ruling the screen when the session was left. A test of the next start needs that preference already stored. Setting `prefs` on the harness after construction is probably too late, because the app reads its preferences as it starts.

So I add a third, defaulted argument of type `MemoryPreferences` and assign it to `prefs` first thing in the constructor, before the files and the platform options. The default is empty, so existing callers keep the start they had. A test should pin down two cases. A screen started with the flag set sees it set from the beginning. A default-built screen starts with no preferences, as before.